Several admin console tests open a shop's details dialog by repeating the same hand-written mouse click on the store row. The click offsets also differ between tests. Opening the details dialog should be one shared, consistent step that every test uses the same way.

Today each test that needs the account details dialog clicks the StoreRow at a point near its right edge, at half its height. Then it calls topDialog<AccountDetailsDialog>() to grab the dialog. The screenshot test clicks at width minus 40, while the stored-code and reset-hint tests click at width minus 30. Nothing in those tests says why the offsets differ. The intent is only "click the name side of the row", presumably the right side given the right-to-left layout. If the row's layout shifts, every copy has to be fixed.

I'll put a protected helper in the fixture header, beside waitForRow. It clicks at width minus 30, the offset most tests already use, returns the top details dialog, and carries a comment about why that spot opens it. The header then needs to include account_details_dialog.h itself. The three call sites switch to the helper. The screenshot test moves from 40 to 30, which should still land on the name side. Callers keep their null checks, and the existing tests are what confirm the dialog still opens.